UTF-16 text files, such as those Windows Notepad saves with a byte-order mark, are not read properly. Their zero bytes get them flagged as not text, and their characters come out mangled. Such files should open as ordinary text, with line ends normalised like any other document.

Right now readDocument decodes a file as UTF-8 (with or without a byte-order mark) or, failing that, Windows-874. It folds CRLF and lone CR into "\n". It then marks the result kNotText if the raw bytes contain any zero byte. That test is wrong for UTF-16, because every ASCII character there carries a zero byte. So even once the decoder recognises a UTF-16 byte-order mark, a Notepad file would still be reported as non-text. I'll move the NUL check onto the decoded text, using text.contains(QChar(u'\0')), so that only real NUL characters count. Those get replaced with U+FFFD as before.

The header comment needs updating to list the UTF-16 and UTF-8 byte-order marks, and kNotText should speak of NUL characters, not bytes. Tests should build both little- and big-endian UTF-16 with a mark, Thai text and CRLF. They should expect the text back with "\n" and status kOk. The existing "a\0b" case should still give kNotText.